The kit generator is hard-wired to three PDF pages. Each page has its own builder with its own argument list, and the file names are fixed constants. The kit settings offer no place for format or other options, so another output format or page choice cannot be added without touching every caller. I want the kit's pages to come from a single description, in order, with file names that follow the chosen format. The default output must stay the classic three PDFs, byte for byte, so the existing digests and benchmarks still hold.

Today the kit code exposes makeMaterBack, makeRete and makeMaterFront. Each one wraps a PdfPage around a reused storage string and calls its draw routine. generateKit calls them in sequence and writes each result with writePage under kMaterBackFile, kReteFile or kMaterFrontFile. KitReport holds a fixed array of three outcomes. Callers such as the allocation test, the digest test, the expected-kit helper and this benchmark file all spell out the three builders with footer and latitude arguments. Adding a format would multiply those signatures.

The plan is a single entry point over a list. Each page in kKitPages is built through makePage from one PageInput aggregate. Every field has a default, including the footer, kDefaultFooter, and the classic options. That lets callers use designated initialisers and name only what they care about, such as the catalogue for the rete or the latitude for the front. pageFileName derives the name from the page and an OutputFormat. KitSettings gains a KitOptions member, and KitReport's pages become a vector in kKitPages order. I prefer this to adding format parameters to each builder because it keeps one loop in generateKit. The buffer-handoff contract, where storage's capacity is reused, carries over as makePage's third argument.

In this benchmark file, the in-memory benchmark chains makePage over the three pages and passes the buffer along. writeKitBytes builds the pages the same way. It derives the paths from kKitPages with the pdf format instead of the old file constants, so the paths array loses its const. The catalogue warning in generateKit must still depend only on the stream having opened. Tests should pin byte-identical default output through the existing digests, one allocation per page, a shared buffer across the kit, and the file names tq_materb.pdf, tq_rete.pdf and tq_mater.pdf.